Every file-based test fixture repeats the same scratch-directory code: it picks TMPDIR or /tmp, creates a unique directory, checks it worked, and deletes it in TearDown. The key-rebuild test is one of these. Creating and cleaning up the directory should live in one shared test helper, so fixtures stop carrying copies that can drift apart or miss the cleanup step.

Right now KeyRebuildTest::SetUp builds a "key_rebuild_test.XXXXXX" pattern under TMPDIR (or /tmp when it is unset or empty), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown closes the data file, resets the clock and then calls std::filesystem::remove_all(dir_). The same block appears in the dos_file, key_sort, corruption, memo, cases_file, data_file and sync fixtures. I am moving all of them onto a shared TempFolder held as a member, with dir_ initialised from folder_.path() in every fixture except SyncCountTest, which keeps no dir_. The folder then removes itself when the fixture is destroyed, and that happens after TearDown. A constructor cannot use a gtest assertion, so SetUp still checks folder_.ok() first.

Member order now matters. folder_ has to be declared before dir_, or dir_ is initialised from a folder that has not been built yet. The fixture must also not touch the directory after the folder is gone. TearDown still closes fcb_->data before destruction starts. fcb_ is declared after folder_, so it is destroyed first, before the directory is removed. The SyncCountTest fixture additionally needs a helper that changes the current directory and restores it. Existing tests should pass unchanged, and no key_rebuild_test directories should be left in the temp area.